The counter step of a PARA loop is slow. When the counter is a numeric scalar that has a slot, each pass computes the next value as a separate decimal and then copies it into the cell. That extra copy sits on the hottest path of numeric loops. A similar copy happens when an assignment writes into such a slot. The counter should be advanced right in its cell instead. The first-pass start value, the run-time error when a step overflows, and the exit check must all stay exactly as they are.

Today `valor_do_contador` takes the current counter by const reference. On the first pass it returns `inicio_do_para` and marks `para_iniciado[k]`. After that it returns `atual.soma(e_.incremento_para)`, an optional, and fails with `erro::run_time` when that is empty. In the slot path this result is assigned back over the same `Decimal` it was computed from, so every step builds a fresh decimal and then copies it. The companion work on `avalia_em` notes that a copy of a decimal just built waits for its stores to reach memory. That is probably the stall here too.

I'm splitting the helper. `primeiro_valor_do_contador` only handles the first pass and sets the started flag. Stepping becomes an in-place `contador.acrescenta(e_.incremento_para)`, and a false result means `falha(erro::run_time)`. I'm not keeping a helper that takes a mutable reference and does both jobs, because the non-slot path has no cell to hand over. It reads `valor_numerico` into a local, steps that local in place, and stores it with `armazena_numero`, so the two branches are simply written out at both call sites. `acrescenta` has to exist on `Decimal` and must leave the operand in a state that doesn't matter when it fails, since we throw right away. That needs a look. The header comment and declaration change as well.

Edge cases: the start value must still be taken only once, and the flag must still be set inside the helper. An overflowing step must still raise `run_time`. The exit check still reads the stored value. A test should cover a loop with a slotted counter and one without, a fractional or negative increment, and an increment that overflows the decimal range. It should also check that the results and errors match what the loops give before this change.